The data editor window and other secondary forms reach into the main window to read shared workspace state and to trigger redraws. That ties every form to the main window. Forms should work against the shared workspace instead, and the tests should check state there.

Today TTables_Form pulls the main window out of services_.forms.MainForm. After loading a log it calls draw_grafici, sets ws.NoLogLoaded to false and calls enableCalcSynthetic. Its redraws call Draw_sintetico and Draw_trace, and loading SEG-Y reads MainForm->ws. The tests mirror this by asserting on mainForm().ws. I am moving the form onto the workspace that Services now carries: logLoaded, refreshLog, readSynthetic, readTrace, selectTrace and state(). I am also listening for synthComputed so the synthetic listing reloads whenever ampl.dat is rewritten. I prefer this to keeping the MainForm pointer because the form only needs state and notifications, not the widgets.

In this test file, the state checks move from mainForm().ws to the fixture's ws() accessor. The widget checks stay on mainForm(): the pictures, the checkbox, SpeedButton1, Load1 and Trace. These tests should pin down two things. A successful log load clears NoLogLoaded and still draws the panels and enables the buttons. An unreadable file leaves NoLogLoaded true and log.dat untouched.